Today the programmer reaches an AT89S51/52 only through a parallel port, a simulated chip, or nothing. Many users have no parallel port but do own a USBasp or an Arduino running the ArduinoISP sketch. They should be able to set VORLANE_PORT to "usbasp" (or "usbasp:BUS:DEVICE" as lsusb shows them) or to "arduino:DEV[,baud=N]" and program the chip through that device. This should work both when a session is first opened and when the window's port is reopened. Any code that still asks for a plain port should get a clear explanation of why there is none.

Right now OpenSession builds a ProgrammingSession directly on OpenPort, and PortOpener maps each PortChoice kind to a backend. A USBasp or an ArduinoISP sketch does not toggle pins. It takes whole ISP instructions, so wrapping it in a Port would mean faking pin-level access on top of a device that already does the work. The session can already take a link through setLink, so these two kinds should become links and not ports.

I'll pull the choice out into a ConnectSession(session, choice, tracePath) function. For Kind::Usbasp it installs a UsbaspLink built from the session's settings plus usbBus and usbDevice. For Kind::Arduino it installs an ArduinoIspLink built from argument and baud. Every other kind gets setPort(OpenPort(...)), the same as today. OpenSession then creates the session on a Port holding nullptr and calls ConnectSession. The window code can call ConnectSession when it reopens, so a fresh open and a reopen follow one path. I'm not copying the branch into the window file. PortOpener's switch also has to cover the two new kinds, because OpenPort can still be reached with them. There each one returns a NoneBackend whose description says VORLANE_PORT names a USBasp or Arduino as ISP, so nobody reads that as a missing parallel port.

I need to confirm that constructing ProgrammingSession with Port(nullptr) is harmless and opens nothing. I also need to confirm that setLink replaces whatever port or link was there before, since a reopen may go from a link back to a port. Tests should check that each choice kind produces the expected transport. They should also check that reopening with a different VORLANE_PORT switches the session between port and link, and that PortOpener gives the explanatory NoneBackend for both new kinds.